In the about box, Tab already reaches both links, but pressing Return on the focused link does nothing. A keyboard user can land on a link and still cannot follow it without the mouse. Return on a focused link should open its address exactly as a click does. The test for the about box should guarantee this.

The existing about-box test tabs through the window, checks that both linkView() and licenseLinkView() are reached, checks the accessible names, and checks that Ctrl+W closes the box. It never presses a key on a link, so a link that takes focus but ignores Return passes unnoticed. I want the test to give the license link tab focus and send Key_Return to it. It should then expect the OpenedLinks recorder to hold exactly one URL, licenseAddress(). Comparing the whole list, not just checking that it contains the URL, also catches a double open or a stray open of the other link. The header comment needs updating to say Return follows the link.

The label probably needs keyboard link activation enabled in its text interaction flags, or a key handler added; I still need to look at how MKAboutController builds these labels. The event recorder in the accessibility test helper, which records caret moves as well as focus, now initialises every Event field explicitly, which touches a related struct.